The fractionation benchmark measures against a fixed goal of ten seconds for the whole pipeline. That goal says nothing about how close we are to what the machine can do, and wall-clock step times on a busy machine hide where the work goes. The pipeline now decodes every frame once into a shared cache at the start, so the step-by-step breakdown no longer matches what the run screen does. I want the breakdown to follow the real pipeline and report per-step processor time. I also want the whole analysis compared with decoding its frames once on eight threads, aiming for at most twice that cost.

Today the benchmark has two cases. BM_FractionationAnalysis runs the pipeline as the run screen calls it. BM_FractionationSteps calls OpenExperimentFolder, ParseCaptureLog, ReadExperimentSettings, DetectSplitLineFromLogs, the lead and trail meniscus searches, the geometry and the analysis one at a time. It times each with steady_clock and reports the averages as counters. The header sets an absolute target of ten seconds. A fixed number like that says little on a different machine, and it never says whether the pipeline wastes effort or only has a lot of pixels to get through.

The pipeline itself has changed. FractionationAnalysis now gives data a shared ExperimentFrameCache right after parsing the capture log and calls PrefetchExperimentFrames, so every later step reads frames decoded once. BM_FractionationSteps never sets data.frameCache, so its searches take whatever path they use without a cache. Its numbers then describe a pipeline that no longer exists. I'll create the cache in the load step and add a separate decode step that calls PrefetchExperimentFrames and then waits for the prefetch to finish. I'll time it on its own, so the lead and trail searches read from a warm cache. The header has to say that here the frames are decoded before the searches, not beside them as in the real run, so the step sums are not read as the pipeline's wall time.

For the per-step times I'll switch Seconds from steady_clock to std::clock. On a loaded machine wall time mixes in the scheduler. Processor time summed over all threads shows where the work goes, including the decode threads. That is what I want to compare between steps. The counters keep their averaging over iterations, and a new decode_s counter joins them. The catch is that these become processor seconds, not elapsed seconds, so a parallel step can show more seconds than it took. I'll say so in the header.

In place of the ten-second goal I'll add a paired case, BM_FractionationAgainstDecode. The shared helper bench::RunPaired runs the whole FractionationAnalysis in turns with bench::DecodeOnce over the same frame files, and a `ratio` counter gives ours over the bound. The target is at most 2. Running the two in turns, not in separate cases, means both see the same machine state. The montage, folder and filing benchmarks get the same kind of paired case, so this one should use the same helpers rather than build its own timing. It uses manual time and a fixed five iterations. I'll build the frame list from the same Exp1_Brightfield_%04d.png naming the experiment writer uses, for kFrames frames.

The bound says "decoding on 8 threads", so main must call cv::setNumThreads(8) before any case runs. Otherwise the library's default thread count depends on the machine and the ratio stops being comparable. If FractionationAnalysis fails, the case should skip with its error, not report a ratio for a broken run. The header will also say the temporary experiment folder is removed at the end. I still need to check that main really removes it after Shutdown.

To check, I'll run the steps case and confirm decode_s shows up and that the lead and trail times fall now that the cache is warm. The paired case should report a finite ratio and no skip. The pipeline's top and bottom results should not change from before the cache was added.